Dealers assigned to a price list other than the first still see and are charged the first list's price when searching stock. A dealer on list 2 to 4 should be shown that list's price, falling back to the first list's where the stock has none on their list.

The stock search in stockTable selects s.listefiyat directly, so every account gets the first list's price no matter which list its cariler row names. The Account passed in now carries priceList, read from fiyatlistesi. The basket's requireStock is getting the same treatment, so the search has to agree with it. Otherwise a dealer would see one price and be held to another when ordering.

Rather than inlining a CASE here, I take the column expression from the shared listPriceOf helper with the alias "s". It returns plain s.listefiyat for lists outside 2 to 4. For lists 2 to 4 it returns COALESCE(NULLIF(s.listefiyatN, 0), s.listefiyat), so a zero or null on the dealer's list falls back to the first list's price. The expression takes the place of %3 in the SELECT, in the position listefiyat held, so the column layout and stockColumns stay unchanged. A test should check a list-2 dealer searching a stock with a list-2 price of 300 and one without (96.4), and that the basket accepts 300 but refuses 299.